For a free (unsupported) structure, the result file lists its natural modes without the rigid-body modes at 0 Hz, yet the viewer's captions say nothing about this. Readers may take "mode 1" as the first mode the solver found. The captions for natural modes should state how many rigid-body modes were left out and that they come before mode 1.

Right now ResultChoice::Caption builds its lines from the chosen entry. For a mode shape it ends with "Shape scaled: its largest translation is a tenth of the model". The field branch ends with "Smooth from the values at the nodes". Neither mentions rigid-body modes. The count now comes from the solver's report: ViewerResults::Load fills rigidModes_, and RigidModes() exposes it, but only for Modes results. I'll add a RigidNote() that returns an empty string when the count is zero or less. Otherwise it returns "Free structure: N at 0 Hz before mode 1, not listed", using Counted so the singular and plural read right. Both places that add the note check that it is non-empty, so nothing changes when there is no report or no rigid modes.

In the shape branch I also check that contents.Type is Kind::Modes. RigidModes() should already be zero for other kinds, but the check makes the intent plain. The toolbar label changes in step with this. A test should pin down that the note is absent when the count is zero. It should also check the wording for one rigid-body mode and for three.